The VTR frame delay rule, 18 minus the smoothness, is written out as a bare 18 in several places: the options store, the frame-delay calculation and comments. The CLI default and a benchmark also hard-code 12 for the top smoothness. If anyone changes the rule, these copies can drift apart. Each value should be defined once and shared, and the CLI help text should stay correct if the values change.

Today the export-options header defines kMaxSmoothness as 12, and its comment says a VTR frame lasts 18 minus the smoothness in hundredths of a second. The 18 has no name of its own. StoreExportOptions computes `18 - frameDelay`, FrameDelay returns `18 - smoothness` for VTR, and ExportArguments defaults smoothness to a literal 12. The rule is one mapping with two directions, so I'll add a constant for the slowest delay and a pair of constexpr helpers in this header: VtrFrameDelay(smoothness) and SmoothnessOf(frameDelay). That beats rewriting each site as kSlowestVtrFrameDelay minus something, because the callers then say what they mean. SmoothnessOf also handles the shaking case: a delay of 6 maps to kMaxSmoothness, which is why a shaking export leaves the stored smoothness at the maximum. I'll note that next to it.

Other changes follow from this. FrameDelay and StoreExportOptions call the helpers. ExportArguments includes this header and defaults to kMaxSmoothness. The benchmark passes kMaxSmoothness instead of 12. The comments on FrameDelay and StoreExportOptions should name the helpers. The CLI help text spells out 12 and 18 in literal strings that can't be built from the constants, so a static_assert there will break the build if the values move. Since the helpers compute the same values as the literals they replace, the behaviour stays the same, and the existing tests on stored smoothness and frame delay should still pass.